The task page still reacts to store changes as if it had to discover them itself. It compares the store's lists with what it last read, then takes every changed row out of its group and places it again, even when a task only got a new title or is exactly what the page already shows, such as the store echoing the page's own edit. Now that the store announces each revision with the tasks it touched, the page should use those names. A task that keeps its place should update where it stands, and an unchanged one should not be touched at all.

Today `changedTaskIds` works out what changed on its own. It checks that the user, org, projects and, for date filters, the day and time zone still match the basis. Then it compares the rows in the store's changed chunks against what the page last read. `applyStoreChanges` copies `m_groups`, pulls each changed task out and reinserts it where a full rebuild would place it. That holds up when nothing says which tasks changed, such as a load or a page that missed revisions. But the store now sends a `MacStoreChange` that names its `taskIds` and `projectIds`, or sets `everything`. Ignoring those names wastes the comparison, and re-placing every named task does more than the page needs.

The entry point will be an `applyStoreChange` override. It rebuilds through `hydrate()` when the change is `everything`, when it touches any project (project rows decide the groups), or when there is no basis yet. A change with no task names, such as feeds, pipeline rows or settings, concerns nothing this page lists, so it returns without reading the store. Otherwise it calls `hydrateFrom` with the named set. That set travels down to `changedTaskIds`, which still runs its account, project and day checks first. It then takes the names plus `m_locallyChangedIds` in place of the chunk comparison, and gives up (a rebuild) past `rowByRowLimit`. The chunk comparison stays for the nameless path.

Before the full placement I try an in-place pass. The store replaces a row where it stands, so a task the page listed as the store last gave it should keep its position. I read each named task by key through the source's `activeTasksWithId`. If it is no longer shown (gone, hidden project, filter no longer matches), its listed copy simply leaves. If it is shown and listed in its project's group, it takes the new values, unless it already equals the listed row, in which case nothing is done. The page's own edits reach the groups before the store's revision does, so that echo should cost nothing.

Several cases fall back to the full placement, and nothing may be changed before that decision. The cases are a task that is new to the page or moved to another group, one in `m_locallyChangedIds` (its copy may stand elsewhere), one held twice, and any `thisWeek` page, because that filter orders open before completed. So I collect steps first and apply them only once every task has qualified. I apply them from the last position backwards so earlier indices hold while rows leave. A group left empty is dropped. Row-model updates happen only when `m_rowsRead`.

Announcing an updated row replaces it at its flat index, counted across the groups. I have to confirm that the flat count holds when `!m_filter && m_showAssignedOnly`. Probably not every listed task is a row there, so in that case I reuse `placeListedRow`. After a successful pass I still call `pruneToVisibleTasks` and set the state to loaded, as the other path does. The header needs the new declarations. `TaskStoreSource` needs its by-key lookup. The realtime event handler goes away here and on the project detail page, which needs its own store-change handling.

Tests should pin these down:
- A renamed task keeps its index and produces a single row replacement.
- An echo equal to the listed row emits nothing.
- A task moved to another project, or one edited locally, still lands where a rebuild would put it.
- A task that stops matching the filter leaves, and an emptied group disappears.
- `thisWeek` always re-places.
- Too many names, or any project change, rebuilds the page.
- A nameless change with no tasks leaves the page untouched.